If a large preview is requested while the preview cache is being cleared, the clear can delete the new file after it is written, yet the studio still records that preview as ready and points at a missing file. A generation that overlaps a clear should instead be quietly dropped, so that neither a result nor a failure is recorded, and asking again should produce a preview whose file exists.

Today a job's result is dropped if the job started before a clear; the existing scheduling test already covers a measurement from before a clear. A generation that begins while the clear is still running on the pool is treated as newer than the clear, so its result applies. The clear's background work may still remove the file the generation just wrote, which leaves large_previews holding a dead path. The rule I want is that a job started while an invalidating job is still running also does not apply once that job has ended. That decision belongs with the running-jobs bookkeeping behind begin_job and end_job, not with each completion. This is also why end_job's applies() answer should be honoured everywhere, including in on_update_check_done. The deploy ledger should stop minting its own tickets and key its records by the JobTicket, so there is one ticket space.

The test asks for a preview while a clear is queued, runs the background work, then lands the clear before the generation. It checks the clear's status message and that the id appears in none of large_previews, large_pending or large_failed. A second ask must then yield an existing file.